Creating a new homebrew theme whose slug matches an existing theme or template folder only asks "Overwrite?". Overwriting silently changes or removes the pictures that saved pages, RaceStudio 3 configurations, or undo history still point at. When the folder is in use, the dialog should refuse and list the users.

Right now NewHomebrewThemeDialog::confirmReplace returns true when PageTemplateLibrary::existingThemeFolders(slug) is empty. Otherwise it asks a Yes/Cancel question and never checks whether anything references those folders. Deleting a template is already refused while it is in use, but overwriting has the same effect on referencing pages and gets no such check. I'll collect the users once into a TemplateUsers. If inUse(), I show a warning that lists users.lines() and return false so the user has to pick another name, rather than offering an override. The dialog has no config or undo stack of its own, so it takes an optional usersOf lookup from its caller. Without one, it falls back to TemplateUsers::ofFolderName(slug, nullptr, {}), which covers only RS3 configurations.

Save-as-Template in MainWindow and the theme bundle installer need the same guard, and the caller that opens this dialog has to supply the lookup. Tests should pin down three cases. An unused existing slug still reaches the Overwrite question. A slug used by a config, by the open page, or only by undo history returns false with no question. A missing folder returns true.